Every category in a conversion run rebuilds the same price assignments for its MGOODS, IIODATA and IZAIKO updates. Those assignments depend only on the panel parameters, the calculation method, the update time and the price readings, and none of these changes during a run. Rebuilding them per category wastes work on long work lists, and it spreads the same parameters across three separate call shapes. The assignments should be built once per run, and each category should only add its own rows. The generated SQL must stay exactly the same.

Right now mgoodsStatement, iioDataStatement and izaikoStatement each take itemCd, detailNo, params, calcMethod and the readings, plus koushinDt or sysYm. Each one recomputes every prfn_TaxSql expression and each stockAssignments block before it appends the WHERE clause. PriceUpdater calls them once per category per table, so the run-wide part is redone again and again. The category only matters in the tail, which is categoryCondition, or for IIODATA the IO_YM clause, or for IZAIKO the stock-row selection.

I'll split the builders into a small object that builds each statement's head up to the WHERE once. It keeps m_mgoods, m_iioData and m_izaiko, and its per-category methods append the tail. mgoodsText has to lose its itemCd and detailNo so it returns only the head. That works because the panel expressions never fail, so the dereference stays valid. sysYm and inventNewVersion stay on the per-category methods, because they pick rows and are not assignments. iioData still returns nullopt for a month that is not yyyymm, since the month goes in unquoted.

PriceUpdater should hold an optional instance and build it lazily in statements(). It must reset that instance when convertWorkList loads new readings, or a run would reuse the previous run's readings. I should check that m_params and m_values are fixed before the first statement is built. The pending variant keeps its own path and uses the "FROM MGOODS " clause. The tests should check that the output is identical: the MGOODS head plus WHERE, the IIODATA text for "201404", the rejection of non-digit months, and IZAIKO row selection by inventory version.